The HTML exporter decides which components are forms and which are timers by matching type-name strings such as "Form" and "Timer". A component that is really a form or a timer but carries a different type name is exported wrongly, and renaming a type silently breaks the export. Components should report for themselves whether they are a form and whether they start on page load while enabled. Component properties such as caption, font style, password and alignment should be set through accessors rather than written directly.

Right now the test doubles show what the exporter relies on. The fake timer is described only by its type name "Timer" and an Enabled property. The fake form returns "Form" from GetTypeName and true from IsContainer. That means the exporter probably looks at the type name string to spot forms and timers. The controls test also writes straight into fields like m_Caption, m_FontStyle, m_Password, m_TextAlignement and m_BorderStyle, so those members are open to anyone.

I want the component to say what it is. For forms, the plan is a virtual query on the component base that defaults to false and that form classes override, much as IsContainer already works. I prefer this to a longer list of accepted names because the exporter should not have to know every form class. The timer test double gets the same treatment: its comment should describe behaviour, namely that it starts on load while enabled, and not a type name. The exporter's timer check probably needs a matching change, and I still need to look at it. Every real form class has to override the new query, or it will quietly stop being treated as a form.

The control fields become private behind SetCaption, SetFontStyle, SetPassword, SetTextAlignement and SetBorderStyle, so the tests switch to those setters. The values stay the same on purpose: quotes, ampersands, angle brackets, a closing textarea tag and a closing script tag in a message. The escaping checks should keep covering them through the new path. The fake form must override the form query so the form tests still reach the form-specific output. A useful extra test would be a form whose type name is not "Form" that still exports as a form.